TranscodeRun::openSource and PlaybackLoop::open each carry their own copy of the code that opens a clip, finds its first video stream, sets up the decoder (hardware when it can be used) and opens it. The two copies have already started to drift in small ways, and any fix to opening clips has to be made twice. Opening should live in one shared place so both paths behave the same. Each caller keeps its own logging policy and writes the same messages it does today.

Today openSource calls openInput, then avformat_find_stream_info, then firstVideoStream. After that it finds and allocates a decoder, copies the codec parameters, sets pkt_timebase, reads displayRotation, attaches hardware decoding, picks a thread count and calls avcodec_open2. It logs a line at each failed step except the last, where it returns false without logging. PlaybackLoop::open runs the same sequence with two differences. It skips the input and stream-info messages when a stop was requested, and it logs "Can't open video codec." when avcodec_open2 fails.

I'll move the sequence into one function that fills a plain struct and returns which step failed, plus a helper that gives that step's message. A bool return or logging inside the helper won't do, because the callers differ exactly in what they say. Returning the step lets each keep its current behaviour. The transcode side stays silent on a decoder-open failure and logs the step's message for every other failure. The playback side keeps the open-codec message and adds no log when a stop interrupted the input or stream-info step. The hardware warning still logs from inside, as both callers did before.

On success the transcode side moves format, stream, index, decoder and rotation into its members. It then works out m_pictureSize from the decoder size as before. The hardware object must outlive the decoder, and it still belongs to the caller. Tests should pin each failure step's message text, the missing message when avcodec_open2 fails during transcode, and matching members after a good open.